The source tree is being reorganised into core, ui, session and widgets areas, and the main window is no longer called form_midi. This JACK latency benchmark still includes the old header paths and the old generated form header, so it stops building. It needs to follow the new layout so the benchmark keeps compiling and running.

This benchmark drives the real main window against a JACK peer and sends probes through it. It pulls in app/form_midi.h and the generated ui_form_midi.h for the window, midi/jack_midi.h and midi/rtmidi_backend.h for the backends, and settings/settings_codec.h for writing settings. After the move, the MIDI and settings code sits under core/, and the window is ui/main_window.h with a generated ui_main_window.h. The old paths no longer resolve. The tests and the other benchmark have the same break and are getting the same fix.

I am only updating the include lines. The code that uses these headers stays as it is. Any class or member that was renamed along with the file still needs a check against the new headers. So does the build target for this benchmark: its include roots have to cover core/ and ui/, and it has to pick up the new generated form. No new test is needed. A clean build of the benchmark, plus one run of bench.sh that still prints its SUMMARY rows, confirms the move.